Expression work in an update step is currently bounded by wall-clock time. When a step runs out, the scene's values depend on how fast or how loaded the machine is. The same scene can show different values on different machines, or on the same machine from one run to the next. A long evaluation can also be cut part-way and leave half its assignments done.

The limit should be deterministic: the same texts should give the same values whatever the clock reads. A texture that fills over several steps must not starve the other expressions. Asking the program to end should stop expressions without logging that the step ran out.

Today each update pass gives expressions a time allowance, `WorkClock::kExpressionSeconds`. Only the time spent inside evaluations is charged, so compiling effects, reading files and slow draws don't count. That still leaves the measure as seconds. The clock is also read at the budget checks inside a long evaluation. If the pass's time is gone there, the evaluation stops part-way: the existing test shows `a` left at 1 of "a=1;…;a=2". Once `IsPassOver` is true, every later evaluation of the pass returns 0, and one line names the owner. A slow or loaded machine therefore reaches that point earlier, and the values a scene shows differ by machine. That is the thing to remove.

I'll charge each step with node evaluations instead of seconds. Each evaluation is charged with what it counted, so the same text costs the same every time. A small text like "n=n+1" costs a handful of node evaluations. The nested-lengths text passes many abort checks, so its charge lies between a few reloads' worth and `kMaxChecks` times `kReload`. The per-evaluation budget of checks stays as it is. The obvious alternative is to keep timing and make the exclusions tighter. That is what the present code already tries, and it can't become deterministic, so I'm dropping the clock from this decision altogether. The renamed query is `IsStepOver`, and the test helper spends work with `SpendExpressionWork` rather than seconds.

The second decision is where a step's count is checked. I'll check it only when an evaluation starts. An evaluation that starts runs to its end, however little was left, so the step's remainder can go below zero. That avoids the half-assigned state the old mid-evaluation stop produced. An evaluation that doesn't start assigns nothing and returns 0. It is marked stopped with a step-spent reason and logs one line for the first step of a stretch that runs out. The wording becomes "Expressions used up the work of this step in node …: the rest keep their last values until the next step". The next step restores the whole count, `kStepEvaluations`.

Two edge cases need their own handling. The first is work that goes on over several steps, such as a texture fill. It gets a reserve: it stops once the step has no more than the reserve left, so other expressions can still run in that step. The second is an end request. It has to stop evaluations between two of them, with its own stop reason. It is not a step running out, so it logs nothing, and clearing the request lets evaluations run again. Tests that raise an end request must clear it in `TearDown` so it can't leak into other tests.

Other code has to follow. The fake pass clock's comments and `StartSpentPass` move to spending work. The node tests change to the new log text. The chain test now stops at a node fixed by the per-node charge rather than by clock ticks. The texture step tests start each step leaving the fill a chosen share above the reserve. Anything else that read `kExpressionSeconds` probably still needs a look.

The tests should pin down these points. The charge is positive, small for a small text, and bounded for the large one. It is unchanged after the clock is advanced far and set to race. With one node evaluation left, an evaluation starts and finishes whole, leaving the count negative. After that, nothing starts, a single line is logged, and the next step starts with the full count. A fill stops at its reserve while another expression still runs. An end request stops evaluation without the line.